The trailing comments in the ServidorFb header are aligned by hand, so their spacing drifts: the constructor's and the error member's comments sit at arbitrary columns, while others line up with neighbours by eye. The file should match the project's automatic formatting, so that running the formatter leaves it untouched and later diffs show only real changes.

The ServidorFb class declares its members with trailing comments, padded with runs of spaces so some line up. The padding is inconsistent. The constructor's comment is pushed far right even though nothing near it aligns with it. ok()'s comment has two spaces before it. m_erro's comment sits far out alone. Meanwhile caminho() and banco() line up with each other, but servidor()'s comment sits at a different column from theirs. The rest of the project is being brought in line with the formatter's rules: one space before a lone trailing comment, and alignment only across consecutive commented lines, which the formatter computes itself. Re-aligning the whole header by eye would just drift again.

So I only respace comments. The constructor, ok() and m_erro get a single space. servidor() is padded so its comment lines up with caminho() and banco(), since those three form a run of consecutive commented declarations. The inicia/para/derruba group already lines up and stays as it is. Nothing changes in behaviour. The only check is that the formatter reports no further change to this header and that everything still builds.